The news view's rules live inside the Windows browser-control site and can only be exercised through the real control. Those rules decide which pages stay in the view, which open in the player's browser, how often that may happen, and what plain page replaces one that fails to load. They should hold the same way on any platform and be testable with a fake browser, using UTF-8 addresses throughout. Separately, the control's download restrictions (no ActiveX, no Java, silent) should be in force from the first page the view shows.

Today WebView::Site implements BrowserEventHandler and makes every decision itself. beforeNavigate and newWindow build a NewsRequest from the narrowed address and pass it to routeNewsRequest against `home`. On OpenOutside, it calls hooks.openOutside only if the OutsideOpenings throttle allows it at GetTickCount(). navigateError on the top-level page sets fallbackDue and goes to about:blank. documentComplete, when that blank page has loaded, writes fallbackPageHtml(hooks.fallbackText) into the document. All of this is written against wide strings and COM, so none of it can run without Internet Explorer's control, even though only the last steps actually touch the control.

I want the decision logic in the platform-neutral news view, as NewsEvents, with the site reduced to a NewsBrowser. As a NewsBrowser the site only does what needs the control or the OS: go(address), openOutside(address), nowMs() and writePage(page). NewsEvents will probably own the home address, the throttle, the pending-fallback flag and the building of the fallback HTML, so fallbackPageHtml leaves this file and its header. The routing already went through routeNewsRequest, but keeping it there would still leave the blank-page dance and the throttle untestable. Moving the whole event handling across is the cleaner cut. BrowserEvents then hands its events straight to NewsEvents, converting BSTRs to UTF-8 once in textOf, which tolerates a null BSTR as before. WebView::navigate just forwards the UTF-8 address to news.navigate. It no longer sets home and clears fallbackDue itself, so NewsEvents has to do both.

The Site is built from the hooks in its constructor. It keeps openOutside as a wide-string callback and hands NewsEvents a reference to itself plus the fallback text in UTF-8. NewsEvents is a member initialized after openPage and is given `*this` while the Site is still under construction. That is fine as long as its constructor only stores the reference and calls nothing through it, which I should confirm. Since go and writePage can now be called by logic that does not know whether the control exists yet or has been closed, both check `browser` first. Before, only navigateError checked it.

The addresses now cross the boundary twice: narrowed in BrowserEvents and widened again in go and openOutside. Those conversions go through platform::win32::narrow and widen with code page 65001. A non-ASCII address should come back out unchanged, and the comparison with home happens in UTF-8 on both sides, as before.

The download restriction is separate. kDownloadControl is answered as the ambient DISPID_AMBIENT_DLCONTROL. The control probably reads its ambient properties before or while the client site is set, so the first page could load without those limits. After SetClientSite succeeds I query IOleControl and call OnAmbientPropertyChange(DISPID_AMBIENT_DLCONTROL), so the control asks again before anything is navigated. If the interface is not available, nothing worse happens than today.

Tests belong on NewsEvents with a fake NewsBrowser and a controllable nowMs. Navigating to home and then a same-site top-level navigation should stay. An off-site link should be cancelled and opened outside once, and a second one within the throttle window should not be opened. A frame navigation should not open anything. A top-level error should lead to go("about:blank"), and only that page's top-level completion should write a page with the fallback text escaped. A frame error should cancel the error page without a fallback. A fresh navigate between error and completion should drop the pending fallback.